The unknown-words analysis runs a full dictionary search for every occurrence of a word, so a long text that repeats the same words over and over is slow. A repeated word should reuse what its earlier search found within the same run, giving identical output.

Today UnknownWordsAnalyzer::Process builds a SearchStruct for every token, with MainFormsOnly taken from the analyzer's setting, and calls SearchWord. It then uses only the result count, both to decide whether AddWord records the word with its line and to return the count, capped at 0x7FFF. Because the count depends only on the token text and a flag that stays fixed during a run, I can memoize it per word. I'll add a tolkara::WordMemo<std::size_t> keyed by the text, with a reusable std::string key_ so each token doesn't allocate a new one. A null token text is treated as the empty string, as before.

The lookup runs before the `final` check, so the memo holds the raw count, and `final` and KnownWords still decide things per token. Each token's line still goes to AddWord, so every occurrence is still listed.

The memo must be cleared in BeginRun. Otherwise counts left from a previous run could be reused after MainFormsOnly or the dictionary has changed. The text, freq and all-forms analyzers get the same treatment, and those will probably need memos that hold more than a count. For this one, a size_t adds no heap bytes, so I pass 0 as the size.

A test should check that a repeated unknown word is listed once per line with the same results as before. It should also change MainFormsOnly between runs and check that the counts follow the new setting.